Several places work out the per-user data folder on their own. The safety-copy folder assumes a Unix home, so on Windows it ignores %LOCALAPPDATA% and uses forward slashes. Path joining, existence checks and readable-file checks are also written out in each spot. Windows should get the same data location everywhere, with correct paths, including non-ASCII ones.

Right now DefaultSafetyFolder and DefaultDataBase each read XDG_DATA_HOME, accept it only when it starts with '/', and otherwise fall back to HomeFolder() plus "/.local/share". Only DefaultDataBase has a Windows branch that reads LOCALAPPDATA. The safety folder therefore ends up somewhere different on Windows, with a hand-built slash path. The station code does its own std::filesystem::exists and path joining via .string(), which probably loses non-ASCII names under the ANSI code page. CanOpenHexFile opens an ifstream from a narrow std::string, so the same risk applies.

I'll declare UserDataFolder, PathExists, PathInFolder and CanOpenForReading in this platform header. Each platform gets its own UserDataFolder; the POSIX one keeps the absolute-XDG check. PathExists treats an empty path as absent, which lets the station drop its empty-string guard. CanOpenForReading opens through FsPath so Windows receives UTF-16. The safety-CLI tests need to set LOCALAPPDATA on Windows, and the XDG test should run only off Windows. Tests should pin down that both defaults resolve to the same base and that a relative XDG value is ignored.